The command-line tool has no way to include trigger and view source code in the generated table documentation, while the GUI is gaining an "Include Sources in Tables" switch. Users scripting documentation runs need the same choice from the command line, passed as --sources. The object listing also stops at the second level of the tree, so nested members such as package routines never appear.

Today Parse accepts --domains and --indices and turns each into a bool on Options. Document then copies them into run.includeDomains and run.includeIndices before refreshing the descriptions. RunOptions now carries includeSources, and table generation reads it to emit table triggers and a view's source. The command line simply never sets it, so it stays false. I'll follow the existing pattern exactly: a sources bool defaulting to false, a --sources branch in Parse, and a line in Document copying it into run.includeSources. That way the option behaves like its siblings. The help text probably needs a line for it as well; I still need to check where that is printed.

List currently prints group captions and their direct children only. With the new groups, packages probably hold routines as children, so I'll nest one more loop and print grandchildren at a deeper indent. A test should pin down three things. First, --sources leads to a tableTriggers call on the fake catalog, and its absence leads to none. Second, a view gets its source block. Third, List prints member lines under their parent.